Guides are English-only. A German-speaking user sees English titles, English tags and English text even when their language setting says German, and guide authors have nowhere to put translations. I want a guide to be able to carry translated titles and tags in its metadata, and translated text in files beside the English ones. The user's preferred languages, in order, should decide what they see, with English as the fallback for anything not translated. A malformed translation should be reported like any other broken metadata. A user's own copy of a guide should use only its own translations.

Today `parse_guide_meta` reads a title, a difficulty, tags and a few other fields, and ignores keys it does not know. The whole-meta test expects exactly those six values. `load_guides` takes the system and user content roots, and `guide_text(guide, beginner)` falls back from the beginner text to the normal text to an empty string. There is no notion of language anywhere in this path. The shipped-content tests also want German getting-started guides to load from the real content root, so the metadata, the loader and the text lookup all need a language dimension.

For metadata, I want a `[translations.<lang>]` table in meta.toml that may hold `title` and `tags`, each optional, keyed by the language tag exactly as written, such as `de` or `pt_BR`. It goes into a new trailing member of GuideMeta, a map keyed by language whose value holds an optional title and optional tags. The existing full-meta test then gains an empty `{}`. Unknown keys inside a translation are ignored, in keeping with the top level, and an empty `[translations.fr]` is valid and yields an entry with nothing set. Errors must use the same serde-style wording as the rest of the file. A non-table `translations` and a string where a language table belongs are each rejected as "invalid type ... expected a table", with the line. A wrong-typed title or tags, including a mixed array, is also rejected, and a repeated `[translations.de]` header gives "duplicate field `de`".

Resolution happens in `load_guides`, which gains a list of languages. I considered resolving lazily at display time, but tags feed search and the title feeds listings. Writing the chosen title and tags back into `meta.title` and `meta.tags` keeps every consumer unchanged. Title and tags are chosen independently. Each comes from the first listed language that provides it, else from the English base. With `fr, de` and only a French title, the result is the French title with German tags. I will not strip regions, so `de_AT` does not match `de`. That keeps the rule predictable, and the tests pin it down.

Text ordering is the subtle part. For each language in order, I try the beginner file first when beginner mode is on, then the plain file, and only then move to the next language. English comes last with the existing beginner → normal → empty chain. A language's plain text therefore beats a later language's beginner text, because staying in the reader's preferred language matters more than the simplified variant. The file names are `content.<lang>.md` and `content.beginner.<lang>.md`. A file that is not valid UTF-8 counts as missing, so `content.it.md` holding a stray 0xC3 byte falls through to the next language.

A broken translation table makes the whole meta fail to parse. The guide is then skipped with the usual "marlguide: <path> failed to parse, skipping" line, and I will not silently drop just the translation. When a user guide overrides a system guide, translations come only from the user directory. The system's `content.de.md` must not leak into a user's English rewrite, and the user's title must win over the system's German title.

Callers of `load_guides` elsewhere probably rely on two arguments, so the languages parameter should default to empty; the shipped-content test calls it both ways. The tests should pin down the parsed map, each error message, the title and tag selection across language orders, the skip of a broken translation, the full text-ordering matrix including the invalid-UTF-8 case, and the user-override isolation.